An incremental run can start from the wrong state, or write no check point, with no complaint from the input check. This happens when a /rest, /init or /ckpo block ends up without its card, or when the card gives no file name. A load set that no load case of /anal applies is also dropped without a word. The input check should flag all of these at read time, naming the offending card or line.

Today rddeck resets the title and the check-point and restart names, then runs chkdeck, ldsets, chkcrp, chkckpo and chkendi. The /rest and /init readers copy the file name when their one card is there. If the card is missing, they do nothing at all. A blank name also passes unchecked, so the run probably fails later when it goes to open the restart file. Load sets that /anal never uses go unnoticed.

I will record the keyword's deck line in DeckReader as r.keywordLine before each reader is called. That way a block with no card can still name a line. I will reset rb.restLine with the other run-block fields. After chkcrp I will call the new chkunused, but only when /anal was read, since it needs the load cases. After chkckpo I will call chkrest. It returns early for the linear analysis (kanal -1), because that ignores the request. Rather than tracking cards in the reader, I keep the error in a separate check, since a last /rest or /init is what counts. Tests should cover a missing card, a blank name under an incremental analysis, the linear case staying quiet, and an unused load set, which should give only a warning.